The register code reads and writes the whole driver's global state from inside every helper: the debug port, the MCU description, the register cache and its lock, the memory cache, the run flags and the host's PC variable. Nothing in a helper's signature says what it touches, so register reads, writes and PC tagging can't be exercised without standing up the full driver. Each routine should instead receive the specific pieces of state it works on. Register and PC behaviour, including error reporting and cache updates, must stay exactly as it is.

Right now almost every routine here starts with `DriverState& s = State()` and reaches into it. `CodePages` reads `config.Mcu.CodeSize`. `ReadTaggedPc` and `SetPc` use `s.debugPort`. `StorePc` takes `pcLock` and writes `registerCache.pc`, `lastPc` and `*currentPcVariable`. `ReadAllRegisters` also checks `registerCacheValid` and `targetRunning`, and `WriteAllRegisters` pushes DATA bytes into the memory cache through `CacheWrittenBytes` and `InvalidateRange`. Every call to `ReportProbeError` and `LostConnectionCheck` goes to the same singleton. The dependencies are real, but the signatures hide them, so I can't test PC tagging on banked code or the single-report rule on probe failure without the whole driver behind `State()`.

The driver state is being split into parts: `link` for the ports and `lostConnection`, `registers` for the cache, snapshot, `lastPc` and `pcLock`, plus `memory`, `run`, `host`, `breakpoints` and `config`. I will pass each helper only the parts it uses. `CodePages` and `PageBits` get the `McuDescription`. `ReadTaggedPc` gets the link and the MCU. `ReadAllRegisters` gets the register state, the link and the MCU, and takes `targetRunning` as a plain bool rather than the whole run block, since that flag is all it reads. `WriteAllRegisters` also needs the memory cache, because a write to the register banks has to update or invalidate DATA there. `StorePc` no longer reads the host's PC variable itself. It takes an optional `hostPc` pointer, and every call here passes none, so nothing about the host PC changes. `RegisterGetter` still writes `host.currentPcVariable` directly.

I considered passing `DriverState&` everywhere, since that is the shortest step. It would hide the same coupling behind a parameter instead of a global. At the leaf level I pass the narrow pieces. `RegAcc` and `AllReg` do take `DriverState&`, because they touch nearly everything and end in `LostConnectionCheck(s)`. `RegisterGetter` and `RegisterSetter` keep calling `State()`. They are callbacks with fixed signatures handed to the host, so they can't take extra arguments, and they become the point where the pieces are picked apart.

Behaviour must not move. `WriteAllRegisters` still copies `source` into `record` first, because `AllReg` passes `registers.registerCache` itself as the source. On a failed raw read, `ReadAllRegisters` still stores the untagged PC before reporting. A failed `WritePc` after an earlier failure is still not reported a second time (`&& ok`). `CodePages` still returns 1 when the code size is at or below `kCodePage`, and the bank mask still covers the page count rounded up to a power of two. The lock in `StorePc` and the final assignment in `WriteAllRegisters` move to `registers.pcLock` with no change in scope.

Other files have to follow. The header declarations change, and the memory code's `CacheWrittenBytes`, `InvalidateRange` and `SetAttributes` need the cache passed in. `ReportProbeError` needs the link, and `LostConnectionCheck` needs the state. The execution code's `ReadPcValue` calls `ReadTaggedPc(s.link, s.config.Mcu, ...)`. Its local `Port()` helper, and the memory code's, go away in favour of `link.debugPort`. Any other callers of these functions still need a check.

For tests, the fake 8051 `Target` moves out of the driver test into a shared fake-target header, so that register tests can bind it as a link's debug port without the whole driver. Those tests should pin down that `ReadAllRegisters` tags the PC with the masked bank bits only when the code spans more than one page. It should leave the cache alone when it is valid or the target is running, and report a dead probe exactly once. `WriteAllRegisters` should invalidate DATA when the write may not have arrived. The existing driver-level tests should pass unchanged.